The fuzz harness for replacing engine files is harder to read than it should be. Its scheme check spreads one rule over several early returns, and its invariant checks repeat the abort four times. Make both compact and readable, with the scheme rule stated in one place, while keeping exactly what the harness accepts and what makes it abort. Test code elsewhere is being tidied the same way.

Today `hasHttpScheme` first accepts a literal "http:" prefix. Otherwise it needs a sixth character that is ':' and lowercases the first five characters to compare them with "https". So "http:" is matched case-sensitively and "https:" in any case. I can say that directly: lowercase the first six characters (substr clamps short input, so nothing can go past the end) and return true if the raw first five equal "http:" or the lowered six equal "https:". That keeps the edge cases as they are. "Http:" is still rejected, "HTTPS:" is accepted, "https" without a colon or a string shorter than six fails, and "http:" alone passes. A one-line comment states the rule so nobody "fixes" the case asymmetry without meaning to.

In the fuzz entry point I fold the four separate abort checks into one condition. They are: more than one replacement, a canonical file not replaced exactly once, a replaced file not matching the switched engine's canonical bytes, and an unreplaced file that changed. Apart from the more-than-one check now coming first instead of last, the only other ordering difference is that `readBack` now runs before the canonical check rather than after it. That only reads the file back, so which inputs abort stays the same. Spot inputs like "HTTPS:x", "Http:x", "https" and "http:" should get the same answer before and after.